When contourf_image is asked for a very large image, its memory check reports wrong pixel dimensions. If the upsample factor and grid size are big enough, the dimensions can even be garbage, because the sides overflow or lose precision before they are printed. The check also underestimates the cost: it counts only the pixel buffer and not the bytes object built from it. The message should show the exact requested size, and the estimate should cover both copies.

Right now contourf_image computes width and height as doubles from s and w - 1 (and h - 1). It then casts them to unsigned long long to print the "W x H px" text, and passes height * width * 4 to check_alloc. A double cannot hold these sides exactly once they pass 2^53. When s * (w - 1) + 1 goes past 2^64, the cast to unsigned long long gives no meaningful value, so the error text can name a size nobody asked for. The largest side the arguments allow is (2^64 - 1) * (2^64 - 2) + 1, which fits in an unsigned 128-bit integer. So I compute both sides exactly in that type and print them with a small decimal routine, because std::to_string does not take __int128. A long double would not be exact either.

The byte estimate can stay a double, since it only has to be compared against a limit. I convert the exact sides to double and multiply by 4 and then by 2. The factor of 2 covers the RGBA pixels and the bytes object made from them. This matches how histogram, hist2d and hexbin now count their listed outputs. A test should ask for a huge upsample with a small grid and check that the message shows the exact 128-bit dimensions. I also need to confirm that check_alloc rejects such requests before the uint64_t W and H are computed.